Today the networking layer can only wait on one socket at a time. A session thread that serves several connections cannot sleep until any one of them has data or room to send. It must either block on a single socket or spin. We want one bounded wait across a set of sockets that reports how many are ready, so the thread can make progress without busy-looping.

Today `WaitSocket` polls one handle for either reading or writing. It returns false on timeout and turns `POLLNVAL` into `EBADF`. For a session thread juggling several slots, I want a multi-socket version built on a single `poll` over a `pollfd` array sized to the count. I will not loop `WaitSocket` across sockets, because that makes the thread wait on each socket in turn. A watch marked for writing asks for `POLLIN | POLLOUT`, not only `POLLOUT`. That way the thread still sees incoming data or a peer close while it waits for send room, which matches the header comment. The return value is poll's count of ready entries, or 0 when the time runs out. On a hard error it calls `Fail` and returns -1.

`EINTR` needs care. I retry, but against a fixed steady_clock deadline, recomputing what is left each time so signals cannot stretch the wait. If nothing is left, the next poll gets 0. Because it returns as soon as poll succeeds, a `POLLNVAL` entry is probably just counted as ready, unlike in `WaitSocket`. Callers, or a test, should check which entry is ready. Alongside this, the send path needs a non-blocking partial send, and the session thread needs its own error slot so its would-blocks do not clobber the program's last error. Tests should cover a timeout returning 0, a ready readable socket being counted, a write watch firing on incoming data, and an interrupted wait still ending near its deadline.